When recording fails to start or stop, the error log shows the operation name run straight into the failure text, so it probably reads like "record()failed:". It should read "record() failed:" and "stop() failed:" so operators can read the logs and grep for these failures.

`CameraControl::record` and `CameraControl::stop` pass the labels "record()" and "stop()" to `run<Locking::locked>`. The label becomes the prefix of the error message when the camera call fails. I infer that `run` appends "failed:" directly after the label with no separator, which would explain the glued text. I will check `run` to confirm that before relying on it. The smallest fix that keeps every other message as it is: add a trailing space to just these two labels, giving "record() " and "stop() ". I'll update the "// Recording" comment to state the exact log text, so nobody later trims the trailing space as stray whitespace.

The alternative is to add the separator inside `run`. That would change every other caller, such as the one labelled "cam_->autoExposureOff()", and could double the space wherever a label already ends in one. I'd need to audit those other labels before choosing that. A test should force `Camera::record` and `Camera::stop` to throw and check that the logged text contains exactly "record() failed:" and "stop() failed:".